When a test pool is built with some games left undecided and not scattered, the open games should be the latest ones of the tournament: the final first, then the semi-finals, and so on. Today they are picked in descending position order, which probably does not follow the rounds. Pools should look like a real tournament part-way through.

MakePool plays the whole bracket out and then clears the results of the first recipe.undecided games in a list. Today that list holds every non-starting position in descending order. Unless descending position happens to mean latest round first, an unscattered pool ends up with a set of open games that no tournament in progress would have. The enumeration now works from a plan that decides the games worth most first and settles subtrees by bounds, so the tests should feed it pools whose open games sit at the top of the bracket. I build the list round by round, from 6 down to 1, and keep descending position within each round, using RoundOfPosition. This states the intent directly and does not depend on how positions are numbered.

I still need to check that RoundOfPosition gives starting slots a value outside 1 to 6, so that they drop out of the list as IsStartingSlot used to exclude them. A scattered recipe shuffles the list anyway, but a shuffle of a list in a new order picks different games, so scattered pools change too. A test should pin down that undecided set to 1 clears only the final, and that 3 clears the final and both semi-finals.